The test support code can only wait for some text to show up on a file descriptor, within a deadline, from inside the class that runs a long-lived child process, and only on that child's own output. Tests that hold some other descriptor, such as a pipe or socket they opened themselves, have no shared way to do this, so they would each have to hand-roll poll-and-read loops with their own deadline handling. I want that waiting available as a general helper for any descriptor, with the same timeout and end-of-output behaviour, and with the child-process class keeping exactly its current behaviour.

Right now `ChildProcess` has a private `readSome` that polls `output_` until the deadline, reads up to 4096 bytes and appends them. It returns false on a negative descriptor, when the deadline has passed, when poll fails or times out, or when read gives zero or an error. Both `start` and `waitForOutput` wrap it in their own loop: `start` loops until a newline appears, and `waitForOutput` loops until the text appears in `laterOutput_`. The two loops are the same idea, "read until this text is present", and the descriptor is the only thing tying it to the class.

So I'll lift the whole loop, not just the single read, into a free function in the `ovaline::test` namespace. It will take the descriptor, the buffer, the text and the deadline, and I'll declare it in the header with a comment saying it returns false at the deadline or at end of input. Making `readSome` public or static would still leave every caller to write the loop, and it would stay bound to `output_`. After that, `waitForOutput` becomes a single call, and `start` calls it with "\n" and then looks up the newline again to split `firstLine_` from `laterOutput_`, which is correct because success guarantees the newline is there. The private declaration and its comment come out of the class in the header.

Edge cases to keep in mind: if the text is already in the buffer, it returns true without touching the descriptor. Bytes read before a failure stay appended to the buffer. An interrupted poll still counts as failure, the same as today. A test should write the text to a pipe in two pieces that split it and expect success. It should also check that the call fails at end of input and once the deadline passes, that a negative descriptor returns false, and that the first line and any later output of a started child still come out as before.